The line-break converter's tests only check the byte-at-a-time conversion of a whole input. A real conversion does not run that way. It reads in blocks, 64 KiB in kalvento-cli, and it stops after a budget of output bytes so that events can be handled. That faster path is never compared with the rule. If it went wrong at a block boundary, in the middle of a CR LF, in a double-byte character or at a fold, it could produce different output, or stop at a different byte, and no test would notice. I want the tests to show that it agrees with the rule for every block size and budget.

Today the parameterised `ConvertsTheWholeInput` case compares `ConvertWhole(c.Input, c.Style)` with the expected bytes, and nothing more. `ConvertWhole` is the byte-at-a-time rule that every faster path is supposed to be measured against. But no test in this file drives `ConvertRun`, the run-based path a conversion actually takes. That path converts a stretch of a block at a time, spends a budget of bytes that have output, and may read into slack past the end of the block.

I need a support helper next to `ConvertWhole` that feeds an input in blocks of a chosen size, each with a given budget. It should hand each block over the way a reader does: the block's bytes, followed by `ScanSlack` bytes of LF that must never count. It should also refill the budget whenever it runs out, as a round of events would. The helper must check more than the final bytes. After each run, it steps a second converter one byte at a time over the same bytes. The run must have made progress, and the number of results with bytes must equal the budget spent. When the budget hits zero, the last byte consumed must be one that had output. When budget is left over, the run must have reached the end of the block. If any of these fails, the helper throws `std::logic_error`. This pins down where a stop falls, not just what gets written, which matters for event rounds and progress. The same helper can feed the fuzzer.

In this file, I loop every existing case over block sizes of 1, 127, 128 and 129, around the window's 128, and 65536. Budgets are 1, 3, 1024 and 4096. A budget of 1 forces a stop after every byte with output.

The short cases rarely cross a boundary, so I add a generated text of 70000 bytes, just over one 64 KiB block. It is built from pieces chosen in an irregular order: CR LF, lone CR, lone LF, blank lines, CR CR LF, TAB, NUL, two- and three-byte characters, lines of 79, 80 and 81 bytes, a 200-byte line and a single byte. That way the boundaries land on every kind of byte. For each of the three styles, the test compares the output with `ConvertWhole` and uses `ASSERT_EQ`, so one failure does not flood the log.